The monitor tests that spawn the command-line program repeat the same setup again and again. Three tests copy the same "endless stream, launch, wait until it reports downloading" block, and the closed-output-pipe test carries its own full copy of the spawn code, including the argument list and file actions. When the launch arguments or the way output is captured changes, every copy has to be kept in step by hand. The tests should share one way to start the monitor, while still letting a test send the program's standard output into a pipe it owns.

Right now `launch` builds the argument vector from `QINGTONG_CLI_PATH`, `--dir`, the root, `monitor` and short row and sweep pauses, then adds the extra arguments. It always opens `outputPath()` as standard output and dups it onto standard error, so `output()` can read both. That works for most tests. The closed-output-pipe test needs standard output to go into a pipe it reads and then closes, so it repeats the whole spawn by hand with `--sweep-pause-ms 50`. Separately, the SIGTERM, SIGHUP and double-SIGINT tests each set an endless script with a 2ms interval, call `launch({})`, and wait up to 10s for "正在下载" to appear in the output.

For the pipe case, I add an optional `outputFd` to `launch`. When it is non-negative, the spawn dups it onto fd 1 and skips the file, so standard error stays the test's own. Otherwise the file behaviour stays exactly as it is. The 50ms sweep pause travels as extra arguments. That relies on the program taking the later value of a repeated option, which I should confirm in its option parsing, and I note it in the comment on `launch`. I prefer this to a second spawn helper because one argument-building path is the whole point.

The hand-written spawn closed the read end in the child explicitly. With the shared `launch` there is no place for that, so I create the pipe with `pipe2(..., O_CLOEXEC)`. Both ends then close on exec. dup2 onto fd 1 clears the close-on-exec flag for the copy, so the child keeps only the write end as its standard output. This matters: if the child kept the read end, closing the parent's read end would not produce EPIPE, and the test would stop testing anything. The parent still closes its write end right after spawning, as before.

For the repeated start-up, I pull the endless-script setup, `launch({})` and the 10s wait for "正在下载" into `launchRecording`. The wait is an ASSERT inside a void helper, so a failure only returns from the helper. Each caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so the test stops instead of sending signals to a monitor that never started recording. The assertion message still prints `output()`, so diagnostics stay the same.

The closed-pipe test keeps its own endless script setup, because it reads the pipe, not the output file, and `launchRecording` waits on the file. Its `ASSERT_EQ` on `posix_spawn` now lives inside `launch`, which has the same limitation about fatal failures from a void helper. That was already true for the other callers, and the pipe test goes on to read from the pipe anyway. Still, wrapping that call too is worth a look.

No new test is needed: this is a test refactor, and the existing tests must pass unchanged. What they must keep pinning down is that SIGTERM, SIGHUP and a repeated SIGINT each end with exit code 0 and the end text. The closed-pipe test must still see the program carry on after its standard output pipe is closed, which only tests something if the read end really is closed in the child.